The source read test in CommonTestSource runs even when the end date is before the start date. The read then simply comes back empty, which looks like there was no data. It should refuse such a window the same way the date pickers do. Its result box should also carry a fitting icon rather than always showing a plain OK box.

Today testRead checks only that each picker accepts its typed text (acceptTyped). If both do, it sets the wait cursor, runs runSourceReadTest and shows answer.prompt with vbOKOnly alone. An end-before-start window therefore reaches the source and reads as empty, which misleads the operator. The pickers already have a shared notion of an acceptable range. So I call pickers::rangeAccepted from the PickerSupport header on the two DateValue()s instead of writing a new comparison here. When it refuses, I put focus back on dateS and return before the cursor changes or any read runs. I still need to check that rangeAccepted itself tells the operator why, as the pickers' refusal does.

SourceReadAnswer now carries an icon. The failure answers use vbOKOnly for a call-off and vbExclamation for a time-out. So I OR answer.icon into vbOKOnly, and a call-off shows without a warning. Tests should pin down that a reversed window runs no read and leaves focus on dateS, and that the box buttons match the answer's icon.